The fake Telegram relay used in tests can reply in full, delay, or close without replying. It cannot send a reply whose body stops partway. Because of that, there is no way to test what the sender does when its time limit runs out while it is reading a response body. The case that matters is a complete error record followed by bytes that never arrive. The relay should be able to announce a full body, send only part of it, and hold the connection open, so that the client's judgement of a partially read reply can be tested.

Today the relay's serving loop sets up the response, applies the kIOTimeout expiry on the lowest layer, and writes the whole response with http::async_write. It then loops for keep-alive or breaks. No path writes the header and only part of the body. The reply description is getting an optional stallAfter byte count, and the handler needs to act on it.

When stallAfter is set, I write the header through a response_serializer with async_write_header. Because of prepare_payload, the header still carries the full content length. Next I write the first min(stallAfter, body size) bytes directly with asio::async_write, which means including boost/asio/write.hpp. If I stopped there and returned, the stream would close and the client would see an early EOF, which is a different case. So I clear the socket expiry with expires_never, since otherwise the 30-second I/O timeout would cut the connection. Then I wait on a steady_timer for a long kStallLimit of one hour. Cancelling that wait when the relay stops should end the coroutine. I still need to check that stopping the relay does cancel it. After the stall the coroutine returns and never goes back to keep-alive. Any write error returns early.

The new test sends a record followed by padding and stalls right after the record. It uses a 3-second client limit and expects the sender to report "chat_id 3: telegram error 5: slow". This pins down that the client decides the outcome from the bytes it actually read, and does not treat the time limit as a bare failure.